The luck reading already marks the current year in the year rows, but no month row is ever marked as current. Every month entry is flagged false. Users looking at the month-by-month luck for the chosen year need to see which solar-term month today falls in, the same way the current year is marked. That month should be the one whose term has begun but whose next term has not yet started.

Right now addYearsAndMonths walks monthLuck(course.natal, choices.monthYear) and pushes each month with a hard-coded false for its current flag. Years are compared against choices.todayLuckYear, but LuckChoices keeps nothing about today's date at day precision. The fix begins there. In defaultLuckChoices I'll store a todayKey built as year*10000 + month*100 + day. That gives an integer that sorts the same way calendar dates do, so it can be compared directly with each month's opening CivilMoment reduced the same way.

A solar-term month runs from the day of its term up to, but not including, the day of the next term. So I need each month's end, which is the next entry's opening. For the twelfth month (小寒) I'll take the end from the first opening of monthLuck for monthYear + 1. That costs one extra computation, but it makes the January tail of the period correct. I'm working at day granularity and ignoring the time of day, which is enough for highlighting. Only one month can match, because the ranges are half-open. If monthYear isn't today's luck year, nothing is marked. A test should use 2026-06-15 and check that only index 4 (芒種, June 5) is current.